Opening a large HEIC picture at a reduced size uses far more memory than the result needs. The whole picture is decoded at full size, and only then shrunk to the size asked for, so a 48-megapixel photo peaks at several hundred megabytes even when only a small preview is wanted. I want large HEVC-coded pictures to be shrunk while they are decoded, so the full-size copy never exists and the peak falls well below today's. The pictures must look the same, keep their orientation, and still be refused when damaged. Pictures that cannot be shrunk this way must load as they do now.

Today `LoadHeif` decodes the chosen image whole. An 8-bit picture is first asked for in its own colourspace and chroma; if `PlanesOf` cannot read that form (width 0), it is freed and decoded again as 8-bit planar RGB 4:4:4. Deeper pictures go straight to RGB 4:4:4. The planes must then match `chosenSize` exactly, or the picture counts as damaged. `ShrunkHeifImage` then shrinks them by `reduction`, and the full-size planes are freed before the colour conversion. So at the peak, the HEVC decoder's own picture and libheif's full-size image are both alive, plus the shrunk copy. The old limits comment put this at about 370 MB for 48 megapixels with libheif 1.15, mostly the decoder's own.

Shrinking after the decode cannot get rid of the full-size image, because libheif hands it back only once it is complete. The cut has to happen where the decoded planes come out of the HEVC decoder. So I register our own HEVC decoder on the context through `UseOwnHevcDecoder` before the bytes are read, and treat a failure there as out of memory. A scoped `ShrinkOnDecode` tells that decoder the coded size, the reduction, and the file's colour matrix. It reports through `shrunk()` whether it really produced the small picture. The matrix comes from a new `FileMatrixOf`, which reads the nclx box on the handle and yields nothing if there is none. The decoder works before libheif attaches its own profile to the image, so it probably cannot learn the matrix any other way.

Shrinking this way is only correct in some cases. The picture must be 8-bit, and `reduction` must be above 1. It must have no alpha, because colours are weighted by alpha as they are shrunk, and that happens later in `ShrunkHeifImage`. It must have no cropping box, because libheif would apply the box to the small picture. I test for that by comparing `chosenSize` with the ispe size or its transpose; the transpose covers rotation, which libheif still applies, along with mirroring, on the small image. Every other case uses the whole decode as before, now wrapped in a `decodeWhole` lambda that keeps the retry as RGB 4:4:4.

A grid made of one tile is an edge case. The decoder may shrink the tile, but libheif then builds a canvas of the full size around it. So if shrinking was reported but the planes do not match `shrunkSize`, I drop the result and decode again, whole. `shrunkSize` uses the same rounding-up division that the shrink is meant to use. That agreement needs a check against `ShrunkHeifImage` and the decoder. When the picture was shrunk, the `chosenSize` check is skipped and `ShrunkHeifImage` is called with a reduction of 1. The decoded planes are released by assigning a failure, because `decoded` may now hold a second decode.

Elsewhere, the comment on `MaxHeifPixels` needs updating. It should describe the new peak for a 4:2:0 and a 4:4:4 picture shrunk while decoding, and what makes up that peak. The limit itself stays at 50 million pixels. The decoder and `ShrinkOnDecode` live in the new `hevc_decoder.h` and its source file.

Tests should load a large 8-bit HEIC at a reduced cover size and compare the result, pixel by pixel within a small tolerance, with the old decode-then-shrink path. They should check that a rotated or mirrored picture comes out turned correctly. They should also check that a picture with alpha, a cropped picture, a one-tile grid and a 10-bit picture each still load at the right size. Damaged input must still be refused, and a reduction of 1 must give the full picture unchanged.